Writing as-run proofs is slower than it needs to be. For each proof, the CSV and its HTML page are built separately, and the writers are made fresh every time. Runs with many proofs pay that setup cost again and again. The proofs should come out the same but be produced with less repeated work.

Right now OnSpotTable loops over the proofs and calls WriteAsRunProof once per proof. Inside, WriteProofCsv creates a local CsvWriter, writes the header, and builds the station and advertiser cells once and the spot cells once per spot. The page is written afterwards, separately. Because the writers are created per proof, their row buffers are allocated again for every proof. I'll have the caller own an AsRunWriters that holds a CsvWriter and an HtmlWriter. I declare it once before the loop and pass it into each call so the buffers are reused. The alternative is a static writer inside WriteAsRunProof, but that hides state. Keeping the writers with the caller keeps the ownership visible.

WriteAsRunProof also changes so that it formats each play's date and times once. It puts them in the CSV cells and lets the page read the same text.

Edge cases I need to handle:
- A play without an end still gives an empty duration.
- A page whose CSV failed is not written.
- Put should skip memcpy for empty text.

Tests should check two things. Writing several proofs through one writer must give output identical to fresh writers. The reported failure path must name the CSV that failed, and its page must not be written.